When a landslide output save folder has a "[" in its path, such as "/tmp/out [1]", the folder is dropped when the output settings are stored. It should come back unchanged, so results are saved where the user chose and not silently lost.

Right now `CLandslideOutputModel::Load` writes only the label text. That is `FolderLabelText` of the folder, which puts a placeholder message in place of an empty folder. `Store` then rebuilds `saveFolderText` with `FolderFromLabel`, which treats any label containing '[' as the placeholder and returns an empty string. The placeholder probably has brackets, and that is why the check exists. But a real path with a bracket looks the same, so it gets cleared. I could compare the label against the exact placeholder text instead, but a folder could still match it. Reading a value back out of display text is the actual fault.

So I will have the model keep the folder itself next to its label, set both through one setter, and have `Store` read the kept value. The folder-select and clear buttons in the dialog have to go through that setter and open the chooser at the kept folder. The tsunami conditions dialog does the same label round trip and needs the same change. Once nothing uses `FolderFromLabel`, it can go.

In the existing table-driven refusal test, cases that set the save-folder label text directly must call the setter instead, because `Store` no longer reads the label. A new test should load "/tmp/out [1]" and check two things: the label shows it as is, and `Store` succeeds and returns it unchanged.